The download buttons on the tools page cannot be reached or pressed from the keyboard, and screen readers give them no name. Their progress bars are also announced without a label. Each download button should be operable without a mouse and identified by the tool it fetches. Each progress bar should have a spoken name.

In CreateToolsPage, each tool block gets a skinned image as its button through NewImage and SkinButton, plus a status label, a speed label and a percent gauge that start out hidden. Nothing gives the button keyboard control or an accessible name, and the gauge is nameless. A keyboard user skips these buttons, and a screen reader user hears nothing useful. Elsewhere the same gap is being closed by calling SetKeyboardControl on each image button with a short name, so I follow that pattern here instead of writing a separate widget.

Several blocks come from one loop, so the name can't be a single fixed string. It has to tell the buttons apart. b.text begins with the tool's name, so I take its first word with section on a space and prefix "Get ". If the text had no space, section would return the whole text, which is still a usable name. I'll also give each gauge the accessible name "Download progress", matching the scan and fix gauges. A test should check that the buttons receive focus in Tab order and fire on Space or Enter, and that each accessible name is "Get " followed by the first word of its text.